The host's command object is read piecemeal. The patient and practitioner records each look up their own keys in the raw JSON ("PATIENT-…", "idpatient", "patient", and the "DOCTOR-" equivalents). Each repeats the same hand-over logic: full record, name only, name update, keep or clear. The parameter-file note does its own lookups too. The rules for reading a switch can drift apart between these places.

I want the command read once into one parsed form, and both records applied from that form. A caller holding a parsed command should not need the JSON again. Today's behaviour must stay the same.

Right now `QVeltraDataPatient::applyCommand` calls `SectionRecord::handOver` with the triple idpatient/PATIENT-/patient, the current identifier, `nom()` and `prenom()`. It stores the returned identifier, fetches the plain "patient" value through `QVeltraHelper::findCommandValue`, and switches over FromCommand, NameOnly, UpdateName, Keep and Clear. `QVeltraDataDoctor` has the same switch word for word. The only differences are the keys and that its section is the identifier rather than `kSection`. `setFromCommand` in both classes strips a prefix from the raw JSON using a function-local list of field names.

I plan to parse the JSON once with `HostCommand::parse` and give each class a static `layout()` holding its field names and section. The patient layout uses `kSection`. The doctor layout uses an empty section plus a flag, which probably means the section is the identifier. A new `applyCommand(const HostCommand::Record&, QString&)` hands the switch to a shared `SectionRecord::apply`. The JSON overload stays and just parses, so existing callers are untouched. I prefer this to merely factoring the switch into a helper that still takes the JSON. Then the key-reading rules would still be spread across callers, and nothing could pass in an already-parsed command. The doctor case needs care: `setFromCommand` runs after the identifier has been replaced, so the shared code has to use the new identifier for the section.

Other pieces follow from this. The patient header needs the new overload, a `SectionRecord::Layout` forward declaration and the private `layout()`, as the doctor header gets. `ParameterFile::logLine` and `reportNote` should take the parsed form and read `parameterFile` and `parameterFileNote` from it. Tests should pin down the parsing. A switch counts as given when its value is not null, so 0 and false count. Keys match in exact case, and the first element that gives a key wins. The program's entry alone is not valid, an empty switch object is valid, and broken JSON yields nothing. Each hand-over outcome for both records should also keep its current result.